Appending a face to the face file builds its line end logic in the file code, while the shared line helpers only answer whether bytes end a line. The append logic should be shared and testable alone, so that the fuzzer can check that appending keeps every existing line as it was.

Right now appendFace reads the file's last one or two bytes, skipping the read when the file is empty. It asks endsALine whether they close a line, prepends CR LF if they do not, then adds the encoded face and CR LF. Only the answer to "does it end a line" is shared. The rule that an empty file counts as ended, and the way the new line is built, live in the file code, where the fuzzer cannot reach them. I'll replace endsALine with lineAfter(fileEnd, text). It treats an empty end as ended, and a lone CR or a CR LF also count as ended. It returns the optional CR LF, then the text, then CR LF. appendFace can then always pread qMin(size, 2) bytes, which is zero for an empty file, and hand them over.

The header comment has to state the conditions. fileEnd must hold at least the last two bytes, and the text must hold no CR or LF. The header also needs QByteArray. In the fuzzer I'll append a line made of the first bytes with CR and LF stripped. Then I'll check three things: the original bytes remain a prefix, splitLines gives the old lines plus exactly one more, and that last line equals the text. A file ending in a lone CR, or holding a single byte, are the edge cases worth hitting.